When searching for copies of whole folders, the reference flag on result rows is wrong. A folder that is itself a reference location, or that contains one, does not show as a reference, so it is not protected from marking and is not listed first in its group. For example, with Photos/2023 and Kept set as reference locations, Photos and Kept should both be reference rows and come first in their groups, while their copies Backup and Old should not. Results for files should behave as they do now.

`flagReferenceRows` decides whether each row is a reference by looking at `row.path`. It takes the longest reference prefix of that path and compares it with the longest prefix among the other searched folders, so the innermost location wins. It also accepts rows listed in `referenceByIdentity`, and it caches the answer per path in `seen`. That works for file rows, where `path` is the folder holding the file. In a folder-copies list, though, a row is a folder, and `path` is probably its parent. So Kept, whose parent is the plain search root, is judged by the root and never counts as a reference, even though Kept itself is a reference location.

For folder rows I mean to judge the folder's own place, `fullPath()` plus a trailing slash. The slash keeps Photos from matching a sibling like PhotosOld, assuming the location lists end in a slash, which I should check. That fixes Kept, but not Photos. Photos sits outside every reference location; it only holds Photos/2023. Because a folder row stands for its whole tree, it should also count as a reference when any reference folder starts with its place. I check that only for folder rows, since for a file a reference folder below its directory says nothing about the file. `referenceByIdentity` keeps looking up `row.path`, and the `seen` cache is keyed on the new place. `applyReferences` then needs to say whether the list is a folder list, which it can do by checking that `m_anchors.origin.kind` is `ListKind::SameFolders`.

A test should scan a root holding Photos and Backup, each with a 2023 folder, as one copy group, and Old and Kept as another. Photos/2023 and Kept are reference locations. In model order the names should read Photos=R, Backup, Kept=R, Old, so each reference is flagged and comes first in its group.